After a conversion queue finishes, the app keeps holding a lot of memory. Pictures decoded on the worker threads take megabytes each, and that memory is never returned to the system once the run is over. Memory use should fall back after a run.

QueueRun sets up a thread pool of limit_ + 1 threads with no expiry, so the workers stay alive. Each worker decodes pictures that take megabytes. glibc's malloc has a sliding mmap threshold. Once a large block is freed, the threshold rises, so later large blocks are served from the worker's own arena instead of their own mapping. Freed arena memory often stays with the process instead of going back to the system, so memory stays high after the run. My fix is to pin M_MMAP_THRESHOLD at 1 << 20 with mallopt in the QueueRun constructor. Setting it by hand also turns off the sliding, so every allocation of a megabyte or more gets its own mapping and is unmapped on free.

I prefer this to calling malloc_trim after each run or running the decoding somewhere else. It is a single setting, and each big buffer is released the moment it is freed. There are trade-offs to keep in mind. mallopt is process-wide and glibc-specific, so any build on another libc probably needs a guard. Each construction sets it again, which does no harm. Allocations of a megabyte or more now each pay for an mmap call, which should be small next to the cost of decoding. A unit test can't easily pin this down; I would check resident memory by hand after a large run.